When a station's playlist is larger than the size cap, it is treated as a disguised stream, so an oversized but genuine list plays nothing. It should play from its first entries, and the playlist should be fetched only once, never re-read or handed whole to the media library.

Today `fetchPlaylist` watches `downloadProgress`. Once more than `kMaxPlaylistBytes` has arrived, it marks the reply `tooBig` and aborts. `playlistFetched` then takes an empty entry list for any too-big reply, on the assumption that it was a stream under a playlist's name. A runaway m3u therefore ends up with no playlist entries, and whatever happens next in that case probably means the library is given the whole URL to read again. Reading everything is not an option, since it could run to hundreds of megabytes. Instead I keep the head: before aborting, I read up to `kMaxPlaylistBytes` from the reply into a property and parse that. The cut can fall mid-URL, so I truncate to the last newline. Progress signals can keep arriving after abort, so the handler must act only the first time. A real stream in disguise still yields no entries from its head, so it goes down the empty path as before.

The test builds a list of roughly 10 MB of `/second?n=` URLs. It checks three things: playback is heard, `currentEntry()` is the first URL, and the server saw exactly one request for the m3u.